When a game is stepped back with 戻 over a pass and then taken up again, play does not go on from the position on the board. The side to move should be the one the shown position calls for. The computer, whether the built-in player or an engine, should move when it is its turn. The engine should be asked about the stones actually on the board. Once play goes on, the record should keep only the stones and passes that were really made, not the pass that was stepped over. This must hold both for a game played here and for a record opened from a file.

Stepping back with 戻 moves `move_no` through the record's stones, but passes live between stones. So it is not clear which side should be to move once a pass has been stepped over. At present the turn and the pass flags (`com_passed`, `man_passed`) seem to be left as the game last had them. The position shown may say white is to move while the state still says black, or it still remembers that someone passed. Taking the game up from there gives the wrong side the move, or the computer does not answer. I also suspect the stepped-over pass can stay in the record.

The rule I want works from the record and the position. At the end of the record, each pass made after the last stone hands the move on. At an earlier position, the side to move is the one that was to play after the stone on top, and the passes ahead of the next stone count for nothing. At position 0 it is the first stone's side, adjusted for any passes made before it. I will put this in a `sideToMove` over `rules::History`, and a `followPosition` that sets `turn` and the pass flags after each 戻 or 進. The pass flags hold only at the end of the record with passes still standing. Against the computer, the colour of the last pass decides whose flag it is. A game that is not running keeps `no_side`. A pass made in the middle should drop the stones after it, as a stone would, so I will add a `recordPass` that cuts the record before passing. I would rather derive the turn from the record than count 戻 presses and flip `turn` by hand, because counting breaks as soon as passes are mixed in.

Other behaviour has to stay as it is. An opened record that is left untouched must not be kept as a finished game. A file continued from its end keeps its headers and loses only its result. 判定 asked for during a game after going back must still start the count. The tests for those areas need to check that.

This test should cover both kinds of opponent, and both a game played here on 19 lines and an opened 9-line record with a pass in it, stepped back to move 1. Each case should check four things. At move 1, white is to move. Taking the game up lets the computer, as white, move, leaving `move_no` 2 and black to move. The engine is asked `genmove w` with only the first stone, B4,4 or B3,3, shown. After one more black move and the computer's answer, the record holds four stones and no pass.